When a command line holds several mistakes, the CLI's usage message often names the wrong thing. A bad value such as "--retries -1" can be hidden behind a complaint about an unknown option. Unknown options are also misquoted: "--port=x" comes back as "--port". Users should see the problem they actually wrote, quoted exactly as they typed it.

Today the unknown-option message is built by writtenOption, which searches the arguments for a dash or double dash plus the parser's name and cuts at '='. So "--port=x" is reported as "--port", which is a real option, and a bare "--" has no name to match. readValues checks the values afterwards, looking only at parser.values for each name. Nothing tracks which problem came first on the line. A value like "-1" after --retries can also look like an option of its own. I plan to walk the raw arguments once, the way the parser reads them. Each name in a fixed list of value-taking options consumes the next argument as its value, and each entry records what the user wrote and where. Each value is then checked in place by a single valueProblem function, instead of one loop per option.

The tests need to pin several cases. "--" and "--port=x" must each be quoted whole in the "is not an option" message. For "read --port COM1 --retries -1 --frob -o x", the retries message must win over --frob. The language case gains a --frob written before "--language fr" and must still report the language. So an unknown option should probably not hide a bad value, whatever their order, and I need to make sure the reporting order gives that.